Reading a graph document from something that never ends, such as /dev/zero, or from a pipe that keeps producing data, makes the reader grow its buffer until memory runs out. A regular file larger than the parser will ever accept is also read in full before it is rejected. The reader should stop as soon as the input is known to exceed the largest document the parser takes, and report an ordinary read error. A document exactly at that limit must still load, and running out of memory should surface as an out-of-memory failure, not as a parse error.

Right now `read_file` opens the path, and for a regular file sizes the buffer at `st_size + 1`; for anything else it starts at 1 << 16. Each time the buffer fills, capacity doubles and the contents are copied across. Nothing bounds that doubling. A device like /dev/zero never returns 0 from `read`, so the loop keeps allocating until memory is exhausted. A regular file bigger than the parser's limit is read in full only to be refused later by the parser. There is a quieter problem too: `simdjson::padded_string` signals a failed allocation by holding null data, and the loop then copies into it or reads into it. And the descriptor is closed only at the bottom of the function, so anything that leaves early would leak it.

The bound I want is `parser_.max_capacity()`, which the parser already knows. Reading stops one byte past it. If I can hold `largest + 1` bytes, then reading exactly `largest` bytes and hitting EOF is valid, while filling the whole buffer proves the input is too big. For regular files I can reject up front when `st_size` exceeds `largest`, before allocating anything. When the buffer fills, I check `size_ > largest` before growing. Growth becomes `largest + 1` once capacity passes `largest / 2`, rather than doubling. That keeps the arithmetic from overflowing and lands the buffer exactly on the cutoff. The `size_ > largest` check made when the buffer fills also covers a file that grew after `fstat`; the same check after the loop can never fire. The error reuses the simdjson CAPACITY message through `read_error`, so it reads like the parser's own rejection. It gets a small cold helper.

For allocation failure, I wrap construction in a helper that throws `std::bad_alloc` when `data()` is null. The project probably treats out-of-memory as exceptional rather than as a Status. In the same spirit, a `MEMALLOC` code from `parse_document` should throw `std::bad_alloc` instead of becoming a read error that blames the document. Once exceptions can leave `read_file`, closing the descriptor by hand is not enough. A small non-copyable owner that closes it in its destructor covers every return and every throw. That also lets the read-error branch return directly instead of stashing `errno` and breaking out.

Edge cases I care about. A pipe carrying exactly `largest` bytes must grow to `largest + 1` and then see EOF with `size_ == largest`, which is accepted. One more byte fills the buffer, and the next pass rejects it. A regular file at exactly `largest` gets capacity `largest + 1` and succeeds. The `static_cast<uint64_t>` on `st_size` keeps that comparison unsigned. I also add `<new>` for `bad_alloc`.

Testing needs a reader with a small limit. The test constructs `ObographsReader` with a largest size, so I should check how that constructor feeds the parser's max capacity. With a 1 MiB limit, a document padded with spaces to exactly the limit should load both from a file and from a pipe. The pipe is fed by a writer thread and read through /dev/fd. The same text plus one space should fail from both sources, and so should /dev/zero. Each failure should carry `Errc::kRead`, the `kReadingGraphDocument` message, and a cause that starts with "Reading JSON; ". That prefix probably comes from `read_error`, which I should confirm.

What the test cannot easily pin down is the allocation-failure path. That relies on the helper and the `MEMALLOC` mapping being straightforward enough to check by reading them.